When another program holds the settings store, a window can freeze: every read waits up to five seconds for the lock, and reads follow one another. A store that could only be opened for reading at start (because it was busy, or the disk was full) stays read-only for the whole session, so changes are never saved even after the lock is gone. The file watcher also rereads the store after the meter's own writes. The window should wait only briefly and then stop waiting for a moment. A read-only store should become writable once it can. Only changes made by other programs should trigger a reread.

Today the backend sets one fixed busy timeout, kBusyTimeoutMs at 5000, both in tryOpen and in openForReading. readAgainWhileBusy runs a read again up to kReadAttempts times whenever the primary code is SQLITE_BUSY or SQLITE_LOCKED, and outcomeOf reports only sqlite3_errcode. A plain SQLITE_BUSY means the busy handler has already waited its full timeout, so repeating it multiplies the wait. Each later read then waits again. From a window that is a long freeze. open() can also fall back to a reading connection, and nothing ever tries for writing again.

I'm making the wait a per-backend setting, setPatience, applied before open(). A command keeps the 5000 ms default, and a window can pass something short. The retry loop stops on a bare SQLITE_BUSY and repeats only on the extended busy variants and the locked codes the handler does not wait for, such as WAL recovery or a lost snapshot. That means outcomeOf has to return sqlite3_extended_errcode. On top of that, readUnlessLocked records a failed read, and for kQuietMs (1000 ms) afterwards reads fail at once instead of waiting, so a window blocks at most once a second. I considered lowering the global timeout instead, but that would make commands give up too easily, so the wait stays per backend. For the read-only fallback, I keep the path in readOnlyPath_ and let a later change call reopenForWriting, at most once per kQuietMs. If writing still isn't possible, the reading connection stays in place, so a failed reopen never leaves the backend with no store.

For the watcher, I'm adding changeCount to the StoreBackend interface. Probably it is based on SQLite's data_version, which changes only for commits made by other connections, so the meter's own writes and a touched file don't count. The application records it when it starts watching and compares it on each timer tick. The timer gets a 200 ms interval and is not restarted while already active, so a burst of notices yields one read. Other backends will need their own changeCount, and that still needs a look.

Tests should cover both cases. First: another connection holds an exclusive lock in DELETE journal mode, and the backend opens with a short patience. The open succeeds read-only, with a notice. Reads work, a write is refused but the store still reports the pending value, and once the holder commits and closes, flush eventually succeeds and a fresh reader sees the value. Second: changeCount stays the same after the store's own write and after changing the file's modification time, and changes after a write through a separate backend.